When a Recordset opened over a join (for example Quota joined to ArticleEnStock) is edited and saved, the change can touch two tables. If the database refuses the write to one of them, the other table can end up changed, leaving the data half-updated. A failed save should change nothing. The failure should still be reported as a refused write, the edit should stay pending, and cancelling it should show what the database holds. We also want a guarantee that Resync re-reads the current row from the database and keeps the position, so external changes become visible.

A Recordset built on a join can have pending values in columns from several base tables, such as QtePermise from Quota and Designation from ArticleEnStock. Update probably writes to each table in turn with its own statement. If the second statement fails, nothing undoes the first. The order of the tables matters, so I want to cover a refusal on the first table and a refusal on the second. A BEFORE UPDATE trigger that raises ABORT, created through executeNative, simulates the refusal cleanly in both cases.

The fix is to run all of Update's per-table writes inside one database transaction and roll it back on any failure. The original error must still propagate, so the caller still sees Database::RefusedWrite and not some generic error. Checking each write beforehand is not an option, because a trigger or constraint only reveals itself when the write happens. Three things need care. After a failure, no transaction may be left open, so inTransaction() must be false. The Recordset must stay in edit mode with its pending values, so the user can retry or cancel. CancelUpdate must then show the stored values: QtePermise 2 and Designation "Gant nitrile". If the caller is already inside a transaction when Update runs, nesting has to behave too. That probably needs a look at how Database handles it, but this test does not exercise that case.

The test should check the database directly with f.db->query for both tables, then isEditing(), then the absence of an open transaction, then the values after CancelUpdate. For Resync I want a small test. Open StockGlobal ordered by Reference, change Designation behind the Recordset's back with f.db->execute, and confirm the cached value is unchanged. Then call Resync and confirm the new value appears while position() stays 0.